The reader takes a single byte as the length of an F7 escape event. The writer saves that length as a variable-length quantity, so an escape of 128 bytes or more does not read back correctly, and the events saved after it are swallowed. The reader should read the escape length the same way the writer saves it, so that saved files read back whole.

Today the F7 case in the status switch hands DecodeEscape the byte d1 as its count. The span is then that count plus 2. That is right only when the length fits in one byte below 128. For a longer escape, the first length byte has its high bit set and continues into more bytes, so the reader mis-sizes the event and loses sync with the bytes that follow. The fix is to drop the count parameter and read a VLQ starting at at + 1 with ReadVlq. The span then becomes the status byte and the bytes the length took, plus the data. I compute it in 64 bits so a huge count cannot wrap. If it runs past size_, I keep the existing ReportError and clamp.

Once the reader handles this, the round-trip harness no longer needs to step around escapes. HoldsSysExReadBackWrongly and the KnownFaults switch can go. Removing them also drops the F0-without-F7 check that shares that function, so that case probably needs a look in the F0 decoding too. A regression test should save an escape of 128 bytes or more, followed by more events, then reload it and expect the same events.